Several desktop command test files each define their own private copy of a small helper that reads a saved design file into a string of raw bytes. The copies are identical, and they back the "Cancel/OK leaves the design as it was to the last byte" checks. Keeping the same helper in many anonymous namespaces invites drift and clutters each test. One shared helper should serve every test that compares saved files byte for byte. Each test's behaviour, and what it asserts, should stay the same.

Right now the materials, pretensioning, factors, geometry and input command tests each keep a ReadBytes(path) in an anonymous namespace. Each one opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. Most of the tests save a design with ID_FILE_SAVE_AS and keep those bytes. They then drive a dialog, choose ID_FILE_SAVE, and check that the new bytes are equal. The copies match character for character. That is a plain case of duplication, not a sign that the tests need different behaviour.

I'll move the helper to the shared desktop test support, under the name ReadFileBytes, and delete every local copy. The files already use DesktopTest and helpers like SavedDesign, so shared support is the natural home. A fixture method would tie the helper to DesktopTest. Some tests call it inside lambdas or from other fixture members, so a free function in the kordel::test namespace fits better. The new name also avoids clashing with any local ReadBytes left in files I haven't touched. The factors test file doesn't include the support header yet, so it needs "tests/app/desktop_test_support.h" added. The other files probably already reach it through their DesktopTest fixture, but I should confirm each one compiles. Once the local helpers are gone, the <fstream> and <iterator> includes in these files may be unused, which is worth a look.

The shared version has to keep the binary mode. Without it, line-ending translation on some platforms would make the byte comparison meaningless. For a missing file it should give an empty string, as now, rather than throw. No new test is needed. The existing last-byte and metric round-trip assertions already pin the behaviour and should pass unchanged. If a saved file stopped being identical, they would fail just as before.